Both sample loaders, first and second, repeat the same steps: open the file, detect its format from the start of the file, then rewind the stream. These copies can drift apart. Loading a sample should take one shared call that opens a file, reports its format, and leaves the stream at the beginning.

Today load_first_sample and load_file2 each call open_input, pass read_head(in) to detect_format, then clear the stream and seekg(0) before routing on the result. The clear matters. If read_head reaches end of file on a short file, the stream is left failed, and the seek alone would not recover it. If one loader dropped either step, it would read nothing from a short file. I want a single function next to open_input in this header that returns both the stream and the DetectedFormat. That is why it returns a small struct: callers can bind the pair with a structured binding.

This header then has to include detect_format.h. The header comment should say what callers can rely on: the file is opened the way open_input opens it, so the same errors come from it, the format is judged from the first 64 KB, and the stream comes back at offset zero. A test should load a file shorter than the head and check that both detection and the later full read still work.